After the records are replaced as a whole, the directory nodes in the tree keep the wrong colours. This happens with File Open of a data file, File Open of a backup hex image, Read from Radio, and the diagnostic image import on Ctrl+F2. Group and individual entries that the new records enable still look greyed, or the reverse, until something else repaints them. The tree should show the enabled and greyed state of both directories that matches the records just loaded, whether their branches are open or closed. Otherwise it misleads the user about which entries are in use.

The existing test for node colours ends by calling `RefreshTreeTexts` on the window and then checking that "SM 3" is not greyed and "SM 4" is. The name says the refresh is about node texts. Another tree test also says of "SM 1" that its text is "built once, not refreshed", so directory node texts are probably not what that refresh is for. I suspect the greyed state of the directory nodes is set when an entry is edited or added through its page, or when a branch is built. The paths that swap out the whole model probably only rebuild the channel texts and never revisit the directory colours. That would leave stale greying after any bulk load.

I do not want to patch each loading path with its own recolouring. There are at least four of them: Open of a data file, Open of a hex image, Read from Radio, and the Ctrl+F2 image import. Each would then need to know how both directories colour their nodes. Instead, the one refresh the window already runs should cover the colours too, and its name should say so: `RefreshTreeAndColours`. Every place that replaces the records should end by calling it. The existing colour test and the tree-text test in the other file switch to the new name, and their expectations otherwise stay the same.

The cases that matter are these. Both the individual and the group directory have to be recoloured, not only the one whose page is showing. Branches that are already expanded must be updated in place, since the new test opens "S", "SM" and "SG" before the load. Collapsed ones must also come out right when opened later, which is what "open or not" in the test comment means. Going from the default model to one with more entries in use is the direction I can check. The refresh should recolour every node, not only turn more of them on, so that a load with fewer entries in use also greys the ones it no longer enables.

The new test builds a source model with the same model number as the fixture's. It fills group entries 1 to 5 and individual entries 1 to 3 with names and MMSIs. Before the load, the boundary sits between "SG 1" and "SG 2" and between "SM 1" and "SM 2". After the load it should sit between "SG 6" and "SG 7" and between "SM 4" and "SM 5". The offset from the entry counts follows the same rule the existing test already relies on, so I only pin the boundaries. The test also compares both directories with the source, so a colouring pass cannot pass on its own while the data is wrong.

Each loading route is one data row. For Open, the test saves a data file with `SaveFileAs` and queues that file name for the prompt. For the image rows it writes a hex image with `SaveHexImage`. Opening that image goes through mnuFileOpen. The import sets `DiagnosticMode` first, because Ctrl+F2 is presumably only active in that mode.

Read from Radio needs the most setup. The source is encoded with `EncodeImage`, and a `sim::RadioEmulator` is started with the code for the model: `kCode7100` for model number 1, `kCode5100` otherwise. The image is copied into the emulator's memory, and the port setting is pointed at its slave path. The window gets short transfer timings so the read finishes quickly. A zero-delay timer finds the modal `TransferDialog` and clicks its OK button. That keeps the test synchronous, which also means the read has to be complete by the time the menu action returns.